The performance benchmark for the updater dialog prints its results in two separate lines, one for start-up and one for the transfer. It also tracks separately whether the window was ever exposed. I want a single compact report line that gives start-up time, transfer duration, throughput and CPU load with their bounds. A window that never appears must still fail the start-up bound, and the pass/fail logic should stay as simple as possible.

Right now main keeps a `shown` flag from QTest::qWaitForWindowExposed and reads clock.elapsed() into startUp as a separate step. It prints a "start-up:" line and then a "transfer:" line, and returns 0 only if shown is true, startUp is at most 300, pace is at least 98 and cpu is at most 3. The separate flag is redundant. If exposure fails, I can give startUp a sentinel far above the bound, for example 1000000, so the `startUp <= 300` check already fails. The flag then disappears from the return expression. This keeps the exit status the same in every case while removing a variable.

For the output, I merge the two printf calls into one line. It carries startUp, seconds, pace and cpu, with the bounds 300, 98 and 3 and the reference rate of 102400 B/s. I need to check that the format specifiers still match the arguments in order: %lld for the qint64 start-up, then %.3f and %.1f for the doubles. A failed exposure will now show up as the sentinel in the report instead of the measured time. Nothing else in the measurement changes.